The game can now swap a package's pictures for a sharper copy at twice the size, but only if that copy was drawn from the very same pictures. Our render tests have no way to make such a copy. They can build a normal test package, but not a matching high-resolution companion, nor one that claims to come from other pictures. Test authors need to build both kinds quickly, with chosen or default faces, so the swap and its refusal can be tested. Building these archives must not mean copying the existing archive-writing code.

Today the `TestPackage` constructor collects entry names and JPEG contents, then writes the archive itself: it opens with `ZIP_CREATE | ZIP_TRUNCATE`, adds each buffer through `zip_source_buffer` and `zip_file_add`, and closes. Each failure is reported through `ADD_FAILURE`, and on a failed close it falls back to `zip_discard`. That is the only place in this helper file that writes a zip. A second writer needs the same steps, so I move them into a file-local `WriteZip(path, names, contents)` in an anonymous namespace. The constructor then ends with one call. The buffers are passed with no ownership, so the contents vectors must outlive `zip_close`. They do, because both callers keep them alive for the whole call.

The new helper, `WriteSharperPackage(path, package, pictures, drawnFromOthers)`, writes one entry per `storage::TextureTable` slot. It uses the caller's picture for a slot when the map has one. Otherwise it uses a 32 x 32 solid picture in `EntryColour(k)`, twice the 16 x 16 default of `TestPackage`, so the defaults are consistent with the "twice the size" rule. It also writes the listing under `storage::kHighResolutionSourceEntry`, which is what the reader checks. The storage side parses that listing as a name followed by a hex CRC, read with `strtoul` base 16. So I write each line as the name plus `" %08x\n"`, the same format the storage test uses.

I take the CRCs from the real package, opened read-only through `package.path()` and `zip_stat`, rather than computing them myself. That way the listing agrees with whatever libzip reports for the entries the reader compares against. When `drawnFromOthers` is set, I add one to each CRC. The value is unsigned, so it always differs, even at the wrap. That is enough to make the copy look drawn from another set without building a second package.

Two edge cases. First, a texture that the test package left out has no stat, so it gets no listing line but still gets an image entry. That mirrors a real sharper copy, where only the loaded names are compared. Second, the helper returns void, so `ASSERT_NE` on the open just aborts the helper. I close the original with `zip_discard`, since nothing was written to it.

Other changes: the declaration probably goes in the test-support header, next to `TestPackage`, and it needs `<map>` there. `<cstdio>` is needed here for `snprintf`. The render tests that use this helper should pin down three cases. A matching copy is swapped in and the textures grow to the larger size. A copy made with `drawnFromOthers` is refused and the 800 x 600 pictures stay. A copy with one face that is too small is also refused. The existing tests that build a `TestPackage` should behave as before.